The piecework timesheet window and the hours timesheet window each keep their own copy of the same month look and Excel export plumbing. Both define the weekend red, the silver used for out-of-month days, and the day-title colouring rule. Both also carry identical lambdas that write cells to Excel and show "Excel (done из total)" progress on the button. Because of this, any tweak to the colours or the progress text has to be made twice, and the two windows can drift apart. Both windows should share one definition, with their behaviour and appearance unchanged.

Today PieceworkTimesheetWindow paints weekend cell text with QColor(Qt::red). In colourDays it builds an optional title colour by hand: silver (192,192,192) when a day is outside the month, red when it is a weekend, and no colour otherwise. It then passes that to setTitleColor. exportToExcel hands writePieceworkSheet two lambdas. The first forwards to m_excel.writeExcelCell on sheet 1. The second sets the button text from kExcelProgress and pumps events with ExcludeUserInputEvents. HoursTimesheetWindow repeats almost exactly this: the same colours, the same if/else for day titles, and the same two lambdas and kExcelProgress string.

I'll move the shared pieces into a common timesheet header. A month_look namespace will hold weekend(), silver(), paleGreen() and dayTitle(DayColumn), which returns the optional title colour. Two helpers, excelCellWriter(excel) and excelButtonProgress(button), will return the callbacks the sheet writers expect. Both windows then include that header, and both local kExcelProgress constants go away. HoursTimesheetWindow keeps its weekendColor/silver/paleGreen members, but they now delegate, so its other callers stay untouched. I considered making the hours window's static members the shared source, but the piecework window should not depend on another window class. Keeping dayTitle a free function over DayColumn keeps it independent of either window.

The subtle parts are exact equivalence. dayTitle must check inMonth before weekend, so an out-of-month weekend stays silver. It must return an empty optional for an ordinary day, so existing title colours are cleared rather than left stale. The writer must still target sheet 1 and pass asText, autoFit and bold through in the same order. The progress callback must keep ExcludeUserInputEvents so clicks are not processed mid-export. A test should pin dayTitle for the three cases and the RGB values of the three colours. It could also check that the progress callback sets the button text in the "Excel (1 из 5)" form.